Reading a DWG file keeps the heap ahead of what the reader builds, but two things make reads slower or heavier than they need to be. When a read ends, it waits for the background threads that fault in huge pages to finish, even for a page the read will never use. Inputs smaller than 8 MiB never get the faster heap path, and simply lowering the threshold would let a small read fault in far more memory than it is allowed. The object loop's large slot and object rooms are also not kept ahead. Reads should end without that wait. A reader should be able to get the faster path on smaller inputs while staying within a small read's memory.

Today `HeapAhead` owns its `Faulter` through a `unique_ptr`, keeps the two `std::thread`s inside it, and joins them in the destructor after setting `stop` and bumping `newest` to wake them. A thread can be partway through populating a 2 MiB huge page at that moment, so the end of every read waits for that page to finish, though nothing will use it. The lead is fixed at 8 MiB by `Faulter::kLead`, and `ReadHeap` switches to `HeapAhead` only from `kAheadFrom`, which is also 8 MiB. A smaller input therefore always gets `HeapGrowth`.

To stop waiting, I detach the threads and make the `Faulter` a `shared_ptr` that each thread lambda captures. That way the faulter is freed only once the owner and every thread have let go of it. The destructor still sets `stop` and wakes them, and each thread ends after whatever page it is faulting in. This only works because faulting a page in changes nothing it holds, so it can run after the owner is done. I could keep joining and shorten the work per step instead, but the wait would still sit at the end of every read. I update the comments to say the threads are left to end on their own.

For small inputs I make the lead a constructor argument, round it down to whole huge pages with a floor of one page, and copy it into the faulter before the threads start. `ReadHeap` takes an optional `ahead_from` so that a reader can opt in below 8 MiB. The lead passed in should be no larger than the input, which keeps what is faulted ahead within a small read's memory. An input under one huge page still gets a full page of lead because of the floor.

Callers need `step_top`, which takes a block from the heap's top itself, for a reader that has just made a room and has no block at hand. The object loop gets a `heap` pointer in `LoopInput` and calls it after reserving and every 1024 objects. `to_document` accepts a caller's heap or builds its own with `kHeapAheadFrom`. The existing memory test no longer says the threads are joined. It should still pin down that dropping the object before any room is made, right after the first room, or after several rooms while threads may still run leaves the blocks' contents intact, with no crash or hang.